Working out which decoder to use for an input file is done by one hand-written switch over a container enum, followed by a fixed fallback chain: ID3-tagged FLAC, then RIFF, then MPEG. Each format's magic-byte rules are written twice, once in the sniffing code and again in the sndfile open path, so they can drift apart. Adding a format, or changing which formats may hand off to the next one when opening fails, means editing control flow in several places. Format detection and opening should come from a single ordered description of the supported kinds, with the same behaviour for today's files.

Today openAnySource reads kFileSignatureBytes from the start of the file and rejects anything hasOtherFormatSignature flags. It then switches on soundContainerOf: FLAC, Ogg and AIFF go through sndfile, Ogg tries VorbisSource first, and MP4 goes to openMp4Source. When nothing matches, it tries openTaggedFlac if an ID3v2 header is present, then readRiff/openRiff, and finally treats the whole file as MPEG. The order lives in the shape of the code, the enum exists only to drive this switch, and SndfileSource's startsAs repeats the same "fLaC" / "OggS" / FORM+AIFF/AIFC checks with its own lambda.

I want a table of rows, each holding a probe over the head bytes, an open function and a flag saying whether later rows may still try when open returns null. openAnySource becomes a loop over kindTable(). To support that, each format needs a named opener outside the anonymous namespace: openFlacSource, openId3TaggedFlacSource (what openTaggedFlac is now), openOggSource, openAiffSource, openRiffSource and openMpegSource. openRiffSource returns null when readRiff fails. That is the case where othersMayTry matters: a RIFF miss, like an ID3-tagged file that turns out not to be FLAC, has to fall through to MPEG the way it does now. The pure-signature kinds should probably not fall through, which matches the current switch returning directly. On the sniff side, soundContainerOf turns into startsAsFlac/Ogg/Aiff/Mp4 over a shared hasAt, and startsAs in SndfileSource calls those, so each signature is written once. Wav stays a plain RIFF/RF64 check there, because it only sees headers our own RIFF walk builds. The OggOpus check now does its bounds test explicitly before comparing "OpusHead".

I'm keeping a table instead of just extending the enum because the fallbacks (ID3, RIFF, MPEG) are not signatures, and the switch can't express them. A table can, with probes like "ID3 tag present" or "always true" for the MPEG catch-all. I still have to write Kinds.h and the table itself, and the row order has to match today's: FLAC, Ogg, AIFF, MP4, then ID3-tagged FLAC, RIFF, MPEG. The details of each row's probe and flag need care.

The head buffer now has to be big enough for whichever probe reads furthest, so I size it as std::max(kProbeBytes, kFileSignatureBytes). I also pass a span trimmed to what readAt actually returned, not the zero-filled full buffer. That means a short file can't match a signature through padding, and every check that hasAt guards does its length test against real bytes. Once nothing uses SoundContainer and soundContainerOf, I should check whether they still have declarations to remove.

Tests should fix the dispatch for each kind:
- a plain FLAC, Ogg Vorbis, Ogg Opus, AIFF/AIFC and MP4;
- an ID3v2-prefixed FLAC;
- an ID3v2-prefixed MP3, which must still reach MPEG;
- WAV and RF64;
- a file shorter than the signature length;
- a file with a rejected foreign signature, which must still return null.

A table-level test that the row order is stable would also catch accidental reordering.